When a patch executable is signed, the certificate table gets appended after the embedded container. The container is currently treated as running to the end of the file, so those signature bytes are read as archive data. The container's real end has to be found so that signed patches still mount and verify cleanly.

Today, after FindEmbeddedArchive locates the container, callers wrap it as running from `position` to the end of the file (0xFFFFFFFF as the window length). A signed PE has its attribute certificate table appended after the container, so that table ends up inside the window. The copy engine is about to prove the pack whole before copying anything, probably by checksumming it, so trailing bytes there could make the check fail or mislead it. I am declaring a length function next to FindEmbeddedArchive. It follows e_lfanew to the PE signature, reads the optional header magic to choose between the PE32 and PE32+ directory offsets, and takes entry 4 as the security entry. Callers then size their CFileWindow from it. I read the signature's location from the header rather than scanning from the end for a certificate pattern, because the header names the table's offset exactly.

Every read is bounds-checked. A missing MZ or PE signature, an unknown magic, an optional header too small to hold the entry, a directory count of 4 or fewer, a zero table size, a table at or before `position`, or a table extending past the file each fall back to "rest of file". The file position is restored afterwards. Tests should cover an unsigned executable, a signed one (length equals table minus position), and a truncated or corrupt header.